Every owner-drawn or skinned control paint makes a fresh off-screen GDI surface and discards it afterwards. For most controls, setting that surface up costs more than the drawing itself, so repaints are slow. Painting small controls should stop paying that cost each time while still looking the same.

Today PaintBuffered builds a MemorySurface sized to the area on every call. It paints into that surface, blits it to the target, and lets it die. DrawItem and PaintSkinControl both go through it. My plan is to keep one surface in the host, a ControlBuffer member of Win32Host next to the bitmap store, and pass it in. It grows to the largest small control seen. Controls over kKeptBufferSide on either side still get a surface of their own, so one large control does not pin a huge bitmap. I could keep a surface per control instead, but that costs more memory for little gain.

The edge cases are these. A control painting another control while inside a paint must not share the surface, so a busy flag sends the nested paint to its own surface. Leftover pixels are not a problem because every painter covers its area first. DC state must not leak between paints, so I bracket the paint with SaveDC/RestoreDC. If the surface cannot be created, the code still falls back to painting directly on the target. A test should check that nested paints and a sequence of mixed sizes produce the same output as before.